A server can hold a reader of the socket library far past any time-out by sending a frame slowly, a byte at a time. Each receive succeeds within the socket's own time-out, so the read never ends. The command-line client bounds only how long it waits for an answer to start, so every call that waits for an answer can hang. Callers need a way to read one blob frame that must arrive whole, header and payload, within a given time. It must report "nothing came", with the stream still usable, separately from "cut part-way", after which the socket is unusable.

Today `receive_exact` loops over `recv` in pieces of at most `kIoChunkBytes`, and only the socket's own receive time-out bounds each call. `socket_read_frame` reads the four-byte header that way, then `read_payload` reads the rest the same way. A peer that sends one byte just before each time-out keeps every `recv` successful, so the frame can take as long as the peer likes. The CLI's `read_answer_before` polls outside the lock only until the frame begins. After that, as its own comment says, the frame still has the socket's own time-out to finish, which means no overall bound at all.

I want the bound to cover the whole frame, so I carry an absolute deadline, a `steady_clock` time point, down through `socket_read_frame`, `read_payload` and `receive_exact`. Before each `recv` I poll the handle for readability, with the time that is left rounded up to whole milliseconds and capped at 1<<30. Rounding up avoids spinning on sub-millisecond remainders. I could instead reset the receive time-out with setsockopt before every piece, but that costs a call per chunk and changes state the socket shares with other callers. A relative per-call limit is worse still, because it is exactly what a slow sender defeats. An absolute deadline also lets the CLI hand the same end point to successive frames. `FrameDeadline::max()` means no deadline and skips the poll entirely, so `kyrn_socket_read_blob` and `kyrn_socket_read_frame` pass it and keep their present behaviour.

The failure classification has to match what the stream can still be trusted for. If the deadline passes while reading the header and no byte has arrived yet, I return `KYRN_SOCKET_TIMED_OUT` and leave the socket usable. Once any byte of the frame has arrived, or the read is inside the payload, a missed deadline logs the remaining count, calls `mark_unusable` and returns `KYRN_SOCKET_RECEIVE_FAILED`, because the framing is lost. The public header promises -6 and -8 for these, which should be those two codes; I still need to confirm the values. If poll is interrupted by EINTR, I recompute the time left and retry. On any other poll error I let `recv` run and report the real error. A negative `timeout_ms` is clamped to zero, which means the deadline has already passed and the read times out at once, without polling. The poll runs while the socket lock is held. A shutdown from another thread should still wake it, since a shut-down socket polls as readable, but I want to verify that.

The public entry is `kyrn_socket_read_blob_within(socket, blob_out, timeout_ms)`. It and the unbounded `kyrn_socket_read_blob` share an internal `read_blob_before`, and the internal header gains the `FrameDeadline` alias and the new parameter. In the CLI, `read_answer` takes a `start_by` and a `complete_by`. It still polls outside the lock until the earlier of the two, then reads each frame against `complete_by`, so keep-alive frames never extend the wait. The simple `read_answer` overload uses the connection's time-out for both. The old `read_answer_before` callers need moving to the new signature, which I still have to go through.

Tests should pin down several cases. First, a server that trickles a frame one byte at a time, each gap below the socket's receive time-out: the bounded read must give -8 near the deadline and leave the socket unusable. Second, a silent server: the read must give -6, and a frame sent afterwards must still read correctly. Third, a zero or negative time-out with data already buffered gives -6, since the deadline has passed before any poll runs. Fourth, on the CLI side, repeated keep-alive frames must not push an answer past `complete_by`. Finally, the unbounded `kyrn_socket_read_blob` must behave exactly as before.